Several source files, this test file among them, do not match the formatting the rest of the project follows. Includes are out of order. Some comments are hand-aligned into columns. Some switch cases put the label and the return on one line. Long lines run past the usual width. Brace initialisers are spaced differently from file to file. Every new edit therefore picks up unrelated whitespace noise, and running the formatter locally produces diffs nobody asked for. I want these files brought in line with the project's formatter style so they stay stable under it. Behaviour must not change, and no test data may change.

Right now the test file for startup puts "ScriptedPrompt.h" before "Screenshot.h", which breaks alphabetical include order. Its `_data` functions pack whole `QTest::newRow` chains onto single long lines, such as the caption/version rows and the `DeferredStep` rows. One brace initialiser, `TADOMain data{AppPaths(home.path())}`, has no space before the brace. The related files have the same kinds of issues. The `SettingNo` enum pads its trailing comments into a column. `KindName` writes each `case` with its `return` on one line. `ScriptedPrompt` has a nested ternary and `.arg(...)` calls that run far past the line limit. None of this is wrong in behaviour, but the formatter rewrites all of it the moment anyone touches these files.

The cleanest fix is to run the project's formatter over the affected files and keep its output exactly. I could hand-tune the lines, or loosen the configuration to keep the aligned comments and one-line cases. Either way the style is no longer enforced mechanically, and the drift comes back. So I accept the formatter's choices even where they look a little odd. One example is that it breaks `<<` chains right after string literals. Some rows end up with each literal on its own line, while `"" << false << int(...)` stays together. That split comes from the tool and I won't fight it by hand, because a manual tweak would just be undone on the next run.

The include reordering is the only part that could in principle affect compilation. Putting "Screenshot.h" ahead of "ScriptedPrompt.h" only works if each header is self-contained and neither quietly relied on the other being included first. I should confirm that by building. All other changes are whitespace and line breaks. The values in every `newRow`, the row names, and the column types must stay identical, because QTest matches data rows to columns by position. I'll check that no string literal got split or merged along the way. Adjacent literal concatenation would silently change a value.

To verify, I'll build the tests, run the startup, text-helper and prompt-related suites, and expect the same row names and results as before. I'll also run the formatter a second time and confirm it produces no further changes, so the files are stable under it. Other files in the project probably have the same drift and still need a look, but this pass should stay limited to formatting.